When two or more rows are selected in the sack, the throw-away button comes back on where a single row keeps it off. This happens under a facility's window, during the board's own talks, and during a busy field event. The dump question could then take over the running story. Selecting several rows must never enable Dump, or Use, in those places.

Today SackUseCheck first sets cmdDump.Enabled to !(field && !paused). It then counts selected rows and returns useOff() as soon as it reaches a second one. Only after that does it check the board and field conditions. useOff() probably leaves Dump as it is, so with two rows selected those checks never run. Dump then keeps its early value: on under a facility window or the board's talks, and on during a paused but busy field event, where it should be !busy && paused. A single row reaches bothOff() or the field rule and is handled correctly.

I'll move the row counting below the board and field checks, so those checks decide first and the multi-row rule only turns Use off where the sack is otherwise usable. I won't patch useOff itself, because it still has to leave Dump on for the ordinary several-rows case that the existing test covers. A parameterized test should pin down both buttons off with one row and with two rows in three cases: a facility window, the board talks, and a busy paused field.